Each engine's temporary folder sits in the program's temp work folder. That folder is the runtime folder, which is held in memory and small, and engine temporary files can grow large. The engines' temporary folders should live on disk, in the system's temp folder, and still be cleaned up whenever an engine ends.

This file is a test helper. Today engineTemporaryFolders() lists the directories in engineWorkFolder() whose paths start with RunOwnedFiles::namePrefix of that folder plus "engine-". That matched where makeTempFolder used to create them. The production side is moving the engines' temporary folders under a separate disk-backed location, engineTempFolder(), built on diskTempWorkDir(). Conversion state files stay in engineWorkFolder(). So the helper has to scan engineTempFolder() and build its prefix from that folder as well. If it doesn't, it finds no engine folders, and any check that relies on it passes trivially or fails.

Both the prefix and the QDir listing must change together. A prefix from one folder and a listing from the other would match nothing. Where no private runtime folder exists, the two folders can be the same path, and the production code deduplicates them. This helper only reads one folder, so that case is harmless here. The tests should pin down that engine folders start with the prefix of the system temp path and are not under XDG_RUNTIME_DIR. They should also check that a killed run's engine folders are removed from the temp folder while a run that goes on keeps its own.